Script programs in the test corpus always run under the engine's built-in maximum string length. That makes it impractical to test what happens when a program builds a string longer than the limit, because reaching the default is costly. Program files need a way to say "run me with a string limit of N" so the too-long-string failure can be checked cheaply and reliably.

The harness loads each program file, reads its comment notes (expected values, output, error, "runs: N"), then builds a TKorvo, declares Print and executes. The engine now exposes SetMaxStringLength, with FMaxStringLength defaulting to kMaxStringLength. A string that would grow past it ends the run with msg::kStringTooLong. Nothing in the harness sets it, so every program runs at the default, and an error test would have to allocate a huge string to reach it. I want a new note, "string limit: N", found by a prefix match the way "runs: " is, then std::stoull on the rest. The value goes into a Program field that defaults to kMaxStringLength. Before any Execute, I call k.SetMaxStringLength with that field every time, so programs without the note behave as before. I set it on the engine rather than changing the constant, because only the test that asks for it should see the smaller limit.

I also add the note to the header comment that documents the format. A malformed number would make stoull throw while loading, which is probably acceptable for a fixture. A test program should pin down both sides of the bound: building a string exactly N long succeeds, and one character more ends with the string-too-long error, whose message includes the limit.